When a plain file sits where the configuration folder belongs, the program reports it at the start. Quitting after that must still end the program without saving anything, without another message, and without touching the user's file. Several programs' tests need to check this.

The start already writes a notice to the error log when a file blocks the configuration folder. What is not pinned down is the path after that: File > Quit normally saves the preferences, and here there is nowhere to put them. Quit must not fail loudly, must not write into or over the blocking file, and must still set gdone. More than one program's start tests need the same check, so I am putting it in the shared test header rather than copying it into each test file. That header probably needs program.h for the quit item and gdone.

The helper first checks that error_out() holds exactly the given notice and that the main window is on top. It then chooses Quit and pumps MACIBM_event_proc at most four times, so a quit that never comes fails the test instead of hanging it. After that it expects gdone to be 1, the log unchanged, and the blocker still reading "the user's own notes\n".